The sound module test checks that Qt Multimedia is absent from the test program before the engine is made. That check fails when tests run shuffled or repeated, because an earlier test may already have loaded the module. It should check the process as it was when the program started.

Right now the test calls Mapped("libQt6Multimedia") at the start of its own body. Mapped reads the process maps and looks for the name. That only shows the process as it started if no earlier test has made an engine from the module. With a shuffled order, a repeat count, or another test that loads the sound module running first, the library is already mapped. The expectation then fails even though the program's own links are fine. I could force the test order or unload the library, but neither holds up: the run order can't be relied on and a loaded Qt library can't really be dropped.

I'll take the snapshot once, in a file-scope const bool that is computed during static initialisation, before any test runs. The test then checks that value. Its comment should stop saying "yet", since the check is no longer about the moment the test begins. The rest of the test, which proves Multimedia appears after MakeSoundEngineFrom, stays live and unchanged. It should also be confirmed that Mapped only reads the process maps and does not need QCoreApplication to exist that early.